The write and erase scripts (bulkerase, writepanels, writechunked, writeconfig) print a failure line when the programmer does not take a packet. They give the caller nothing back. So a program that erases the chip and then writes it cannot tell whether a step went wrong. It carries on as though everything worked and may report a finished job over a half-written chip. Each of these operations should tell its caller whether it succeeded, so the caller can stop or report. The console messages users see today should stay unchanged.

At present all four operations return void. bulkerase and writeconfig build a script and bail out if overflowed reports that it did not fit. Then they pass sendscript's result to reportsuccessorfailure, which prints "success" on 1 and otherwise calls reportfailure. writepanels first refuses shapes that do not fit one packet and ranges outside the image, each with its own message. After building its script it calls reportfailure only when sendscript does not give 1, and it prints nothing on success. writechunked sends groups of up to 32 bytes straight to writepanels. Larger groups go as 32-byte single-panel chunks, and a chunk whose address would pass the int32 limit is refused and skipped. The outcome is printed in every case, but it is never handed back.

The simplest fix that keeps the console output identical is to have each function return bool. True means the programmer took every packet. False comes after whatever message is already printed. I would change reportsuccessorfailure itself to return bool. Then bulkerase and writeconfig can just return its value, and the "success" line and the failure line stay where they are. I prefer this to having callers inspect output or to adding a separate status query: the information already exists at the point of sending and only has to travel up. I don't want these functions to throw either. The header says none of the scripts raises, and I'm keeping that promise.

In writepanels every early exit becomes return false: the shape refusal, the out-of-image refusal and the overflow. The send becomes "return true on 1, else reportfailure and return false". The success path stays silent, as before.

writechunked needs a decision on partial failure. The current loop keeps going after a chunk it refuses, and I'll keep that, so one bad chunk doesn't change which other chunks get written. The loop will collect an overall result instead. A refused chunk sets it false, and each writepanels result is folded in with &=. That means a failure in chunk k still lets the later chunks be attempted, the last one still closes the group, and the caller learns that the group as a whole did not fully go. For b up to 32 it simply returns writepanels' result.

The header declarations must change to bool to match. Its comment should say what true means, including the "every chunk of the group" rule for writechunked. Callers that ignore the result still compile, because I am not marking these nodiscard. That lets callers be moved over gradually. The callers, probably in the main flashing program, still need a look, so they can act on a false.

Tests should pin down that each function gives true exactly when sendscript answers 1, and false on an overflowed script, on a refused shape or range, and on a failed send. The console text should stay what it was in each case. For writechunked the tests should cover a group where one middle chunk fails or is refused. The result should be false, while the remaining chunks are still sent with only the last marked lastgroup.